Several D-Bus test suites each carry their own copy of the same client plumbing. Each one opens a connection to the system bus named by DBUS_SYSTEM_BUS_ADDRESS, subscribes to every signal, records the non-bus signals as printed text, and tears all of it down again. Each also keeps its own small helpers for reading files, checking substrings and printing variants. The copies have already drifted: one closes its connection on teardown and another does not. I want the suites to share one implementation of this plumbing, so that a fix or change to signal capture lands once and behaves the same everywhere.

Today the DaemonBus fixture builds its client by hand in SetUp. It calls g_dbus_connection_new_for_address_sync on the address in DBUS_SYSTEM_BUS_ADDRESS, as an authenticated message-bus client. It then subscribes to all signals with a static on_signal callback. That callback ignores anything sent by org.freedesktop.DBus and pushes a Signal record (path, interface, member, printed args) into a vector on the fixture. TearDown unsubscribes and unrefs the connection. The file also defines read_file, exists, contains, a Signal struct and a printed helper that turns a GVariant into text and drops the reference. The FrontEnd fixture in another test carries near-identical copies. It differs in small ways: it closes the connection with g_dbus_connection_close_sync before unreffing, and it prints the GError message when the connection fails.

That drift is the real problem. Nothing ties the copies together, so each new suite that talks to the bus gets another one, and a fix to one copy does not reach the others. I want one shared owner for the connection, the subscription and the captured signals. I'll call it BusClient, in a bus_client.h that the tests include. It exposes the connection, a signals vector of BusSignal, and take_signals for suites that drain as they go. The shared header probably also needs to provide contains and printed, since the fixture still calls contains in seen and I'm dropping the local definitions. That needs a check when I write the header.

I'd rather hold BusClient in a std::unique_ptr than make it a plain member or a base fixture. A base class would force every suite into one inheritance shape, and FrontEnd already has its own lifetime concerns around the daemon and its main loop. A unique_ptr lets SetUp create the client after the temp root and files exist. It also lets TearDown decide exactly when the connection goes away with bus.reset(), instead of leaving that to member destruction order. I keep a raw client pointer copied from bus->connection so the many existing call sites that pass client to GDBus functions stay untouched.

Ordering in TearDown matters. DaemonBus still kills and reaps the daemon first, then resets the bus, then removes the temp root. The destructor has to unsubscribe before dropping the connection, or a late signal could fire into freed storage. Whether it also closes the connection, as FrontEnd used to, is a choice that now applies to every suite. I think closing is the right default. The sender filter on org.freedesktop.DBus must move into the shared callback unchanged, or NameOwnerChanged and similar noise would start showing up in seen and in the PropertiesChanged loop. The ASSERT_NE on a null connection stays in the fixture. The error-message detail FrontEnd printed should probably live in the shared constructor if it is kept anywhere.

Beyond this file, FrontEnd needs the same conversion: its take_signals delegates to the client, and its loops switch to BusSignal. The golden-output suite only drops its local read_file and exists, which suggests the header provides those too. The build must put the header where all three test sources find it with a bare include.

No new test is needed. The existing ones are the check. TestTablesServeAndAnnounceAcrossAStreamRestart still has to see IsDay on both the stream path and the legacy ImageControl path. Every captured PropertiesChanged must still contain the "}, @as [])" tail. RealDaemonOwnsItsNamesUntilTerminated should still pass with the shared client.